The text-rendering tests draw "Arial" at height -11 onto a bitmap. Today they depend on whatever fonts the host machine has, so their output can differ from machine to machine. They should run against the fixed test fonts that the headless platform supplies, so results are reproducible.

The TextSurface fixture builds a 200×80 TBitmap, takes its canvas, pixel buffer and DC, and sets the font to Arial, height -11, black. Nothing in the fixture chooses a font backend. Font resolution therefore probably goes through whatever platform is current, which is the host's real fonts. Glyph metrics and pixels would then differ between machines. The headless platform object now owns a fonts member opened from the test fonts, so installing it gives the fixture a known font set. I could wire an IFonts in by hand through platform::Install. Using the whole HeadlessPlatform is simpler, and its destructor uninstalls it.

Member order matters. The platform has to be declared before the bitmap so it is destroyed after the bitmap and canvas. Install() has to run at the start of the constructor, before any font calls. Whether the bitmap or canvas already reaches the font backend while being constructed, before Install() runs, still needs a check. The namespace is now platform::headless, so the qualified name changes, and other users of headless:: need the same update. A test should confirm that text extents and rendered pixels for Arial -11 come out the same on any host.